When the window asks a yes-or-no question, for example on closing during a run, the buttons follow the toolkit's translation. On a system without a German Qt translation they read "Yes" and "No", while the rest of the program speaks German. The buttons should always read "Ja" and "Nein", with "Nein" as the default. The question box should also be testable as it really appears.

Today `Ask` uses the `Question` hook if a test has set one. Otherwise it calls `QMessageBox::question` with Yes|No and No as the default. The button captions come from Qt's translation catalogue, so they match the program's German only when a German Qt translation is loaded. A test cannot reach the real box either, because the only path to it is the fallback inside `Ask`. I will build the box myself in a private `AskWithBox`. It sets the Yes and No captions to "&Ja" and "&Nein", makes No the default explicitly, and returns whether Yes was chosen. The constructor sets `Question` to this function by default, so `Ask` simply calls `Question`. Tests still replace it with a canned answer, and a test that leaves it alone gets the real box. I prefer this to installing a Qt translator, because a translator depends on the deployment and could still miss. The header comment on `Question` should now name "Ja"/"Nein" and the default. Elsewhere, the no-display message that is still English becomes German, and the tests that compare that exact string change with it.

The new test calls `window.Question` directly. It uses a zero-delay timer to find the active modal `QMessageBox` and collect the captions of all its buttons and of the default button, then clicks Yes. It checks that the sorted captions are exactly "&Ja" and "&Nein", that the default is "&Nein", and that a click on Yes returns true.